Loading a long order history reads each order and line through joined rows, so every order repeats its supplier's columns and every line repeats its product's columns. A history holds a hundred thousand orders but only a few hundred suppliers and some thousands of products. Those repeated texts cost memory and reading time. Each supplier and product should be read once and shared. Records whose supplier or product was deleted must still load, with empty columns and the name that marks them missing.

Today TdmOrders offers orderRowSelect, which joins Customers onto SupplierOrders, and itemRowSelect, which joins Products and OrderUnits onto OrderItems. The loader copies the supplier fields out of each joined order row. It keeps a cache by supplier, but the statement still returns those columns on every row, and product columns get no sharing at all. I want the same rows with their halves apart: the order columns alone from SupplierOrders, and every supplier column with the key aliased as CustomerKey from Customers. Likewise, the line columns alone from OrderItems, and every product column with ProductKey plus OrderUnitsLabel from Products. OrderUnits stays left-joined there, so a product without a unit keeps its row. I build each select through the existing qualified() helper and the column lists, so the new selects stay in step with the joined ones.

The loader then reads suppliers and products once into a keyed map and copies the shared fields into each record. When a key has no row, it gives empty columns and the "missing" name, as the left join would have. A test should load an order, delete its supplier and one product, and reload it. It checks that CompanyName and that product's Description are the missing texts, that City and OrderCode are empty, that the IDs are kept, that the other line is unchanged, and that the totals still hold.